The budget page's two tables build their own copied tree of account folders and category groups. The rest of the application already shows these same lists in outlines, with the usual names, expansion and drag rules. Keeping a second, snapshot copy means the budget tables can drift from the other outlines and have to be rebuilt whenever a list changes. The budget tables should show the live account and category outlines like the other pages do. The budget logic should still give each row its amount, bold weight and favourable or unfavourable colour.

Today `budget_page::outline` walks a `CNamedListArray` and turns every folder into a `Node` through `nodeOf`. Each node copies the object pointer, its type, id, name from `budgetObjectName`, its `Kind`, and the children, with sub-folders first and then objects. `cellAmount` then reads `node.isFolder()`, `node.object`, `node.objectType` and `node.id`. So the budget tables carry a frozen duplicate of a hierarchy that `CNamedListTableController` already walks and caches for the other outlines. Names and structure go stale the moment a folder or category changes, until the tree is rebuilt.

I mean to drop `Node` and `outline` and have the budget tables probably ride on the named-list table controller instead. That is why `child`, `objectValueForTableColumn` and `canItemBeDragged` become virtual and a protected `bind` rebinds document, list and hierarchy. The budget page module then only answers questions about one object. `kindOf` and `isFolder` take a `const CNonVisual&`, and `cellAmount` takes the object directly. Adapting `Node` to wrap controller items would keep two trees, which is what I want to get rid of. Since names are no longer built here, the `BudgetText` include goes, and so does the `CNamedListArray` forward declaration in the header. Every caller of `outline` or of a `Node`-based `cellAmount` needs updating, and whether the sub-folders-first ordering the old outline had still holds under the controller needs a look.

The behaviour to keep, and to pin in tests, is this. `isFolder` is true only for account types and master expense types. `kindOf` gives `AccountFolder` for account types, maps categories and groups by income and expense, and gives `Account` otherwise. A folder's cell is the sum over every budgeted object below it. An account looks up its account line and a category its expense-type line, and an object without a line yields no amount.